Typing in a very long wrapped line is slow. Every keystroke recomputes that line's wrap breaks from scratch, and right after that the repaint often computes them a second time. Editing a long line should only redo the breaking near the edit, and the result must stay identical to breaking the whole line afresh.

Today the header only offers `LinesReplaced`. That call measures every inserted line through `Measure`, which presumably breaks it completely. When the line is drawn afterwards, `EntryOf` breaks it again. `DropLayouts(first, count)` also erases cache entries outright, so a recolour throws away breaks that colours cannot move. An `Entry` stores only `starts`, so nothing marks which starts are safe points to resume filling from. I'm adding a `LineEdited(line, column, removed, inserted)` entry point and a per-start `clean` vector that holds the flags `WrapModel::Breaks` reports, so `Rebreak` can restart at a clean start before the edit and stop once its breaks line up again. I'm also adding an `ordered` flag on the entry for the colour formats. If the line isn't cached, or wrapping is off, the new call falls back to `LinesReplaced`.

Some edge cases matter. An edit must never split a surrogate pair. Words too wide for a row break anywhere, and tabs past the right edge change the fit. `DropLayouts` now has to keep `starts` and `clean` and only reset the rows and colours. For a few replaced lines, `LinesReplaced` should fill the cache instead of measuring twice. The test should apply random edits, both large and tiny, to a line of about 40000 units at several widths, and assert that `starts` and `clean` equal a full `Breaks` of the edited line.